The playback-by-time test is overloaded. After checking pause, resume and speed changes, it also checks seeking while paused, which makes the test long and its failures hard to place. That scenario is better covered in a focused test of its own. The by-time test should keep only its pause/resume story and say where paused seeking is covered. Separately, the file-list test has an over-long line with a trailing comment that should be wrapped to fit the line-length style.

At the end of the by-time test, after speed changes (9 rejected with -1, 1 accepted), there is a paused-seek scenario. It records the current stamp's seconds as `before`, pauses, seeks to begin + 100 and resumes. It then waits for the first picture stamped earlier than `before` and expects it to fall between begin + 100 and begin + 104. This depends on the state left by everything earlier in the test: the stamp, the speed and the clock position. When it fails it looks like a by-time failure, not a seek failure. Paused seeking also has its own question, whether a single picture appears while still paused, which this check cannot ask because it resumes straight away.

I am taking the block out of this test and adding a short note to the pause/resume comment that points to stepsOnePicture, where paused seeking belongs. The pointer is enough. Repeating the assertions here would keep the coupling I want to remove. The rest of the test stays as it is: the paused clock holding still, resuming, and the speed checks with the final tolerance of 3 seconds. I still need to confirm that stepsOnePicture exists and covers the seek landing near the target, so this check is not lost.

In byFileWalksTheRecordings, the trailing comment on the `list` declaration moves onto its own line as "In any order: played in time order." The array contents and their r2-then-r1 order stay the same, so the test still shows that out-of-order input is played in time order.